TOndMemo's Perform copies text into caller buffers for EM_GETSELTEXT and EM_GETLINE without knowing how large those buffers are. EM_GETSELTEXT writes the whole selection plus a terminating zero, however long it is. EM_GETLINE trusts the size word the caller stores at the start of the buffer, even when that word claims more room than the buffer has. A long selection or a wrong size word overruns the caller's memory. Callers need a way to tell the memo how big their buffer is, and the memo must never write past it.

Today Perform takes only Msg, WParam and LParam. For EM_GETSELTEXT it fetches GetSelText(), memcpy's all of it into the LParam buffer, and writes a zero after it. Nothing bounds that. For EM_GETLINE it reads a uint16 from the buffer's first bytes and passes it to EMGetLine as MaxChars. That word is the only limit, so a claim like 60000 on an 8-byte buffer goes straight through. The pointer alone carries no size, so the fix has to let the caller pass one.

I plan to add a trailing std::size_t BufferSize parameter to Perform, defaulting to 0, and to treat 0 as "write nothing". Other messages keep their existing calls unchanged. The two writing messages then refuse to act unless the caller states a size, which is the conservative choice. I could instead trust the size word for EM_GETLINE when no size is given, but that keeps the overrun possible, so I won't.

EM_GETSELTEXT moves into a new EMGetSelText(char*, size_t) beside EMGetLine. It returns 0 for a null buffer or a size of 0. Otherwise it copies min(selection length, BufferSize-1) bytes, always adds the zero, and returns the copied length. EM_GETLINE returns 0 when LParam is null or BufferSize is smaller than the uint16 word, since the word can't even be read. It then passes min(word, BufferSize) to EMGetLine, so the word still asks for at most that many characters and the real size has the last word.

The header needs <cstddef>, and the declaration's comment should state the rule. Existing tests that call these messages, including the fold-selection one, must pass their buffer size. New tests should cover several cases. A 4-byte buffer given a longer selection gets three characters and a zero, with the byte at index 4 untouched. EM_GETSELTEXT with no size returns 0 and leaves the buffer alone. EM_GETLINE with a claimed 60000 and a BufferSize of 3 copies exactly three characters and leaves the next byte alone. A BufferSize of 1 returns 0. An index past the end still returns 0.